A message body's "<!--^Column^-->" placeholders are filled in two places: when mail goes out, and when a member reads the message in the inbox. Each has its own substitution and its own HTML-escaping rules, so the same body can come out differently in the mailbox and in the inbox, and a fix to one is easily missed in the other. Both should fill placeholders, and escape values for HTML bodies, in exactly the same way.

Today the inbox reader uses its own local Personalize_Mail_Body. It searches for "<!--^", then for "^-->" after it, and looks up the text between them in the reader's column values. If the name is not a column, it keeps the text and resumes the search just after that opening. If it is a column, it writes the value, HTML-escaped when the body is HTML. This is done in one pass, so a value is never searched again for placeholders. The mailer instead calls Fill_Placeholders with a plain boolean and escapes each value itself before the call. That makes two implementations and two places where escaping is decided, and that is the cause of the drift.

I will move the inbox onto the shared Fill_Placeholders from kivo/placeholders.h and pass the body kind (Body_Kind::Html or Body_Kind::Plain, taken from the existing text_kind check). Escaping then happens inside the fill step, and callers hand over raw values. I prefer this to keeping the inbox helper and copying its rules into the mailer, because the rules would still live in two places. I still need to check that the shared version keeps the inbox's behaviour. A non-column opening must stay as it is, and a real placeholder right after it must still be found. An opening with no close must be left verbatim. A value that contains placeholder text must not be expanded. Values must be escaped only for HTML. Tests should pin each of these for both body kinds, and check that the mailer's output does not change now that it passes raw values.